When a student opens an exam or a text page from the course outline, the player area goes blank and only the bars come back. The exam cannot be taken and the page cannot be read. The course picture also never appears, whether the course has just opened, playback has stopped, or an audio lesson is playing. The player area should show the exam when an exam is opened and the page when a text is opened. It should show the course picture when nothing is playing. During an audio item it should show that item's picture, or the course picture if the item has none.

Today WMain builds only the loading overlay, the error view and the side button, along with the head, foot and video surface. A comment in Build marks where the image, exam and text views are meant to go. ShowCoursePicture only calls HideAll, and the course picture is stored in OpenCourse but never drawn. In OnStarted, a video item resets the surface to its size, but an audio item leaves the area empty. On the window side, Open records gateExam for an exam row, then calls HideAll and ShowBars for an exam or text row. So the player area has nothing to show these items with.

I will create the three views as children in Build. The image view goes first and the exam view starts hidden. They are created before the side button so the button, created after them, stays on top. Each view needs the course folder, probably to resolve relative paths, so OpenCourse passes the folder to all three and sets the course picture. HideAll hides all three, and Relayout sizes them to the full area like the loading and error overlays. ShowExam and ShowText follow the same pattern: clear everything, show the side button, fill the view, bring the bars back. Exam rows are turned into an ExamItem on the window side, so this file only needs the item.

In OnStarted I hide the image view first. For audio I then show the item's picture, or the course picture when that is empty. For video I reset the surface as before. One edge case is that HideAll also hides the image view. ShowCoursePicture therefore has to set the image after calling HideAll, and the window's Stop should call ShowCoursePicture instead of HideAll when it doesn't keep the view. The exam view talks to the window only through signals: active state, wait requests and reported results. That wiring belongs in Win, and the header needs the new members and accessors.

Tests should cover the following. Opening an exam shows only the exam view, with the side button visible. Opening a text page shows its title and page. Starting an audio item with no picture falls back to the course picture. Starting a video hides the image. Stopping without keeping the view shows the course picture again. Resizing the window resizes all three views.